A zip archive holding a huge number of entries is currently planned entry by entry with no cap, and an archive of tens of thousands of members can take a very long time before anything happens. Such archives should be refused up front, writing nothing.

Today the extractor's plan step walks every entry that zip_get_num_entries reports. It checks each name and collects names in a list so it can catch repeats, which probably makes that check quadratic. There is no bound on the count, so an archive with tens of thousands of entries ties extraction up before any refusal or write. The comment in the test says 20,000 entries once took half a minute. I want a hard cap on the member count, checked before the per-entry loop. I would rather do that than only speed up the duplicate check, which I also fix by switching names to a QSet. The cap sits in the header next to kMaxExtractedBytes as kMaxZipMembers = 4096. Folders count toward it, and the sample set holds only a few hundred entries.

The boundary is strict: count > kMaxZipMembers is refused, so exactly 4096 still passes. The header comment should mention the new refusal reason. The hostile-archives test should gain a case with kMaxZipMembers + 1 entries, built in a loop from 0 to the limit inclusive. The existing test harness then checks that nothing is written anywhere.